The schedule tests cover a guard that stops a second quick-clean launch within one scheduled minute. Existing cases check that extra ticks in that minute do not launch again. Nothing yet checks that the guard tells apart minutes that share a minute value but differ in hour, month or year. A guard that looked only at the minute, or at the day and time, could block real launches. We want cases that pin down that the hour, the month and the year each count, so that each such minute launches.

The schedule case table drives the agent through a list of ticks. Each tick carries a time, the expected total number of launches so far, and optionally a change to the preferences. The guard cases so far use WeekAt to stay inside one week, so they only show that repeats within the same minute are held back. I want three more cases where the second scheduled minute shares everything with the first except one field. The test should then expect the launch count to go from 1 to 2.

For the hour case I stay on a Wednesday. After the 14:30 launch I move the Wednesday time to k1430 plus 3600 and tick at 15:30 of that same day. The minute value is the same, but the hour is not, and a second launch should follow. For the month and year cases WeekAt is not enough. I need real calendar dates, so I bring testing_support::LocalSeconds into scope. The month case uses 16 November 2026, a Monday, and 16 December 2026, a Wednesday. The day of month and the time match. The year case uses 16 December 2025, a Tuesday, and 16 December 2026, a Wednesday. Because the weekdays differ, I turn on both weekdays and give both the 14:30 time. Each tick is then a scheduled minute on its own terms.

I still need to check the weekdays against the calendar and make sure LocalSeconds reads its fields as year, month, day, hour, minute and second in local time. If the guard today keys only on the minute or on day and time, these cases fail. In that case the guard itself has to change as well.